The soak chart title always claims the run covered polling, the camera grid, live restarts and the recording player loop, even when a run only exercised some of those parts. The title should name the parts that actually ran, so charts from different runs can be compared honestly.

In writeResults the chart title is a fixed string: the run length in minutes (from samples.last().minute, one decimal place), then a hardcoded list of "polling, camera grid, live restarts every N s, recording player loop" with liveSeconds as the interval. When a soak is run with only a subset of workloads, the PNG still says all of them ran. That misleads anyone reading the chart later. The options already seem to carry which parts were selected, as options.parts, probably a QStringList set from the command line. I build the title from that list joined with ", " and keep the run minutes and the live-restart interval as separate arguments.

The live-restart clause stays unconditional. If live restarts are not among the parts, it is still slightly off, so I should check whether that wording ought to depend on the selection too. An empty parts list would leave an awkward "of ;" in the title. I need to confirm how the options parsing fills parts by default, and whether a test should check the title for a reduced part set.